The page-actions walk test decides whether a label should appear on screen with its own copy of the rule: both sides of the character cell must be at least the least the window draws. The drawing code is moving to a rule that also looks at the label's text, and TextDrawn now takes that text. While the test keeps its own check, it can disagree with what the window really draws. Both its checks, on the drawn labels and on the ones left out, should use the same rule the drawing code uses.

In PageActionsWalk there are two checks. For each label that is drawn, the test asserts that both t.cell and t.cellWidth reach kLeastDrawnCellPixels. For each label of the block that lies on the frame but is left out, it works out the cell width and height from the block factor, kCentredTextWidthFactor, kTextHeightFactor and the window size. It then asserts that the two are not both at or above that constant. The comment over the second check states the rule the same way.

Elsewhere TextDrawn now gets the drawn text, and TextShownIn passes the first n characters of DrawnText. So whether a label is drawn may now depend on its text and not only on its cell size. A test that checks only kLeastDrawnCellPixels would then either fail for good labels or miss labels that are wrongly left out.

I would rather not copy the new rule into the test a second time. I want one helper, CellDrawsText(width, height, text), that both checks call, ideally sharing logic with TextDrawn. I need to check where it should live and that it takes a cell in pixels rather than a text height. The drawn check passes t.text. The left-out check passes the label's text, which should be the same text the drawing code judges, cut to the drawn characters. The comment gets reworded to name the helper. A test should pin down that a label is drawn exactly when its cell passes CellDrawsText, in both directions.